When the daemon stops and a step overruns, the stop deadline prints a warning to standard error and then ends the process. If standard error is a pipe that nobody is reading and its buffer is already full, writing that warning blocks. The process can then stay alive well past the stop bound, when it should end with status 0. The stop has to finish within `kStopBound` whatever standard error is attached to, because whatever supervises the daemon relies on that bound. I want a test that proves this, next to the existing deadline test.

The existing test forks a child, and the child opens its own stderr file and redirects standard error to it. It then starts a thread that holds `Config::fileLock()` for longer than the bound, names a step, arms the deadline and pauses for ever. Meanwhile the parent polls `waitpid` with `WNOHANG` every 10 ms for up to 20 s, records the time since just before the fork, and kills the child if it is still alive. That test pins down that the deadline waits for a file write that is under way. It checks the warning that reaches its stderr file, but nothing checks that writing the warning itself cannot hold the process open.

The risk sits in that final write. A full pipe on standard error blocks any write to it that is not non-blocking. If the deadline writes its line and only then exits, the exit is held up for as long as the pipe stays full, which can be for ever. The comment on the stop thread currently promises an exit "kStopBound later". The promise that matters is "within kStopBound", so I am changing that wording as well. The deadline code still needs a look to make sure the warning's wait and the exit together fit inside the bound.

The new test needs the same fork, poll, time and kill scaffolding as the old one. Copying it would give two 20-second loops that could drift apart, so I am moving it into a helper in the anonymous namespace. The helper takes the descriptor to use as standard error, the bound, and an optional callable to run in the child before arming. It returns the wait status, or -1 if the child outlived 20 s and was killed, together with the elapsed time. The lock-holding thread from the old test becomes that callable, capturing `kHeld`.

Because the helper receives a descriptor, the old test now opens its stderr file in the parent with `O_CLOEXEC` and closes it afterwards. The old code asserted that the fork succeeded; the helper instead guards on `pid > 0`. A failed fork then comes back as status -1, and the `WIFEXITED` expectation fails, so that case is still caught.

For the new case, I create the pipe with `pipe2` using `O_NONBLOCK` and fill it with 4096-byte writes until a write fails. I then clear the flags on the write end, so that in the child every further write blocks instead of failing at once. The parent keeps the read end open and never reads from it. That way the child gets a blocked write rather than `SIGPIPE` or `EPIPE`, which is the real case of a reader that has stalled. I pass no setup callable and use `kStopBound` itself as the bound, so the test checks the daemon's real figure.

The new test should pin down two things. The child must exit normally with status 0, and the elapsed time in milliseconds must be strictly less than `kStopBound`. The timer starts before the fork, so the measured time is a little longer than the child's own. That makes the check slightly stricter than the promise, which is what I want. I am not checking the content of the warning here, because by design it never gets out.